In the chart window, typing a temperature such as "673.5" into one of the four temperature fields is refused, though "673,5" is accepted. A decimal point should be read as typed. Each value should still be rejected when above 2000 K, with the same error message.

TemperaturesAccepted passes each non-empty field through CheckNumber, which trims the text and turns "." into ",". It then throws that normalised result away. The range loop calls Numbers::StrToCurr on the raw text again, so a dotted or padded value probably fails there or reads wrongly. I want each field checked, normalised and converted once. I'll add a small static helper, TdmDataModule::TypedNumber, that does exactly that, and declare it next to CheckNumber. The simpler fix is to wrap CheckNumber around the second conversion, but the same split appears in RunModel/CalcAgAu and in DrawViscosityModels/ViscosityModelCurve, so the helper serves all of them. CalcAgAu now takes the value as a parameter, and ViscosityModelCurve reads GetCurrentT().

In TemperaturesAccepted I'll keep the four values in an array. Empty slots stay at the default Fixed. All slots are still converted before any range test, so a format error still wins over a range error. The test is "t > 2000", which means 2000 itself passes. A test should pin down that TypedNumber(" 673.5") gives the raw value 6735000.